Two problems come up when reading ID3v2 tags. First, version 2.4 tags may store the genre as a bare number that refers to the ID3v1 genre table, for example "13". Today that number is shown as it is instead of as the genre name ("Pop"). Numbers that are not in the table should still be shown unchanged. Second, a crafted tag built from a huge number of tiny frames can make the frame walk run for about half a minute while the window waits. Reading should stop after a sane number of frames so the program stays responsive.

The frame walker loops as long as another frame header fits in the body and can be read. It stops early only on a header that does not start with an uppercase letter. Nothing caps how many frames it visits, so a tag of up to 256 MB packed with minimal frames, each parsed and possibly read, keeps the loop busy for a long time. Real tags hold some hundreds of frames at most. I'll turn the loop into a counted one that ends after 65536 frames, keeping the existing position and read conditions. A byte limit on the body is the other choice the code suggests, but large legitimate tags with pictures already reach big sizes, so limiting by frame count hits only the pathological case. Frames after the cap are simply not looked at. This also counts frames that are skipped with continue, which is what I want, because the cost is in the walk itself.

For genres, 2.4 allows TCON to be just an ID3v1 genre index. After frameValue produces the text, and only when major_ is 4 and the item is Genre, I'll map it. The text must be one to three characters, all ASCII digits. The length check keeps stoul from overflowing, and the digit check keeps it from accepting things like signs or spaces. I'll look the number up with genres::name from the genre table header. If that returns an empty name, the number is outside the table and the original text stays. Version 2.3's "(13)" parenthesised form is a different matter and is left alone here.

Tests should cover "13" in a 2.4 TCON becoming "Pop" and "200" staying "200". A title placed after 65536 empty TXXX frames should no longer be found, which shows the cap is at most that count.